This tool's source no longer matches the project's formatting rules. A few statements run past the column limit, and the error-message expression in the number parser is wrapped in a way that is hard to read. A formatter run would rewrite these spots and add noise to unrelated edits. The file should be brought in line with the formatter's current output, with no change to how the tool behaves or to the messages it prints.

Three spots are out of step with the formatter. The first is the single out.write call in writeWholeFile. The second is the one-line "if (value == nullptr) throw Failure(...)" in extract. Both run past the column limit. The third is the ternary inside parseNumber's Failure message. Its "a whole number from …" branch is stacked far to the right under that branch's opening string, instead of breaking before the colon. Sibling sources are being reflowed in the same pass. Some of those lines get joined rather than split, because they now fit. So the goal is to match whatever the formatter emits, not to hand-pick a style, and I shouldn't fold in any other cleanup.

Nothing here changes meaning. The write still casts the span's data pointer and passes its size as a std::streamsize. The null check still throws the same message. The Failure text from parseNumber must stay byte for byte the same: the option name, then " takes ", then either "a hexadecimal colour BBGGRR" or the range text, then ", not \"" and the offending text. The concatenation order and parenthesization of the ternary must survive the rewrap, since base == 16 picks the branch. Any existing tests of the option-parsing and missing-key error messages should pass untouched. A formatting check over the file should then report no differences.